While a scan runs, each polling tick (and the reset at scan start) fires progressChanged several times, once for each of bytes, files, current path and elapsed time. Listeners redraw repeatedly for one update. Each step should announce its progress changes with a single notification, and only when something actually moved.

Right now each progress setter, setScannedBytes, setScannedFiles, setCurrentPath and setElapsed, compares the value, stores it and emits progressChanged itself. So poll can emit four times in one tick, and start does the same when resetting. fold probably also touches completedRoots_ and republishes the result, which puts more notifications into the same step. I want the setters to only assign and return whether the value changed, using Models::assignIfChanged. Then each caller ORs the results and emits once. I'm keeping the setters rather than inlining assignIfChanged everywhere so the call sites stay readable. I'm also splitting fold into countFinishedRoots, which reports whether any roots completed, and publishFoldedRoots, so that completed-root counts join the same single progressChanged before the result is republished.

In start, completedRoots_ and totalRoots_ need to go through assignIfChanged too, so resetting them counts toward the one emit. finishLivePass calls setScannedBytes directly and must now emit itself when it returns true. There may be other callers that still need checking. A test should count progressChanged per poll tick: exactly one when anything moves, none when nothing changes. It should also check that progress is emitted before the result changes when roots finish.